Every benchmark registration builds its row name by hand through `rowName(operation, contender, lg)` and hands `addRow`/`addGrowthRow` a finished string. The helpers never learn which log size a row is for, so they cannot do per-size preparation, such as readying memory before the largest size runs. Callers with computed names also have to go through `.c_str()`. Registration should take the operation, contender and log size directly, and row names must stay exactly as they are today.

Right now each call site in this file, like "to_words", "from_words", their range variants and "from_words_grow", wraps its name in `rowName("...", C::name, lg)` before passing it to `addRow` or `addGrowthRow`. That helper only joins operation, contender and `lg` with slashes, so the registration functions receive an opaque string. I want them to receive the three parts and build the name themselves. That way they know `lg` and can probably do work tied to the largest entry of `kLogSizes`, such as settling large pages for a buffer the size of two operands. The other option is to keep `rowName` and add a separate per-size hook, but then every call site would have to remember to call it. Passing the parts once is simpler and cannot be forgotten.

So in this file each call drops the wrapper and passes `"to_words", C::name, lg` and so on, with the byte counts, fixtures and bodies left unchanged. The same edit is needed in every bench source. Some of those compute names as `std::string` (shift labels, logic ops, bit loops), so the operation parameter should accept both literals and strings without `.c_str()`. Once nothing calls `rowName`, it goes away. A check should confirm that registered names still read operation/contender/lg exactly as before, so filters and stored results keep matching.